The high-quality test that checks a picture of a new scene gets the finer quantiser needs to keep checking only that. The encoder's buffer check is becoming stricter and intra pictures are being rounded less aggressively, so a near-incompressible grain picture risks being pushed coarser by the buffer check. The new-scene picture should be wholly different from the earlier pictures yet affordable at the finer quantiser.

Today the test source gives six pictures of a drifting stripe pattern, 64 + (x + n + y / 4) % 96, and then pulls the rest from a CGrainSource member. The encoder around it is changing in two ways. Intra AC coefficients now go from shrinking by 1/16 of a step to plain rounding to the nearest level, which costs more bits. And each P picture now keeps buffer room for the next I picture, sized from lastIntraBits. Grain is close to incompressible, so at 300000 bit/s a fine-quantiser I picture of grain will probably go over the limit from BufferLimit and be recoded with CoarserQuantiser. The test would then be checking the buffer rule and not the scene-cut retry. I don't want to weaken the assertion. I'd rather feed a new scene the encoder can afford.

So after the cut I generate a deterministic picture: 128 + 90·sin(x·0.11 + n)·cos(y·0.07) plus a small (x·y) % 9 detail term. It stays between 38 and 226, so it fits a byte without clamping. It moves with n, and it shares nothing with the stripes, so IntraShare should still pass one half and trigger the scene quantiser. The only setup changes are including <cmath> and dropping the texture member. The loop over high = 0 and 1 and its checks stay as they are.